A game recorded with the pause-on-focus-loss option turned on does not come out as the same game played without leaving the window. When the player leaves the window and comes back into the pause menu, then resumes with P, the demo and the per-frame world states should be exactly what an uninterrupted game with the same inputs gives. That means the same bytes in the demo file and the same state, including its time, after every game frame. A pause is not part of the game, so it must leave no trace in the recording or in playback.

Today the test's Game builds a VirtualClock, a TapeClock on top of it, the TApplication on the tape, and the form on the application. Every DemoRecorder and DemoPlayer is handed that tape separately, alongside the form. Record() sets up a Hard game in window mode and runs 90 frames. At frames 40, 41 and 70 it deactivates the application, advances the base clock by 700 and reactivates it. The recorder's activation listener counts each return as a regain, because a timer that comes back with the focus reads the clock. That covers only the designed behaviour, where the frames stop and the play clock runs on. Nothing checks what happens when Focus_Pause sends the player into the pause menu instead.

Under the pause menu the paused game's timer is stopped, so returning to the window reads nothing. Yet the listener still bumps regains_ on every activation while recording. That probably puts extra data into the demo and makes the recorded time drift from an unpaused run. The recorder also needs to know which screen is current when the focus returns. So I'm letting the form own its tape clock and have the application built on the base clock. The recorder and player then take the clock from the form (form.Tape), and the screen state it needs (form_.Screens.Current()) sits beside it. I prefer this to threading the tape through more constructors. The replay tool and the window play/record helpers already pass form and tape as a pair, so that pair collapses into the form. Their signatures change to match, and PlayDemoInWindow paces form.Tape against form.GameClock.

In the test, Game loses its own TapeClock member. Its State() takes "t" from form.Tape.Time() when no player is given, and every recorder and player construction drops the clock argument. The test that checks a failed START still builds a recorder directly, so it changes the same way.

Record() gains a choice of how the player leaves the window. Designed stays the default so the existing playback tests keep their recording. Paused turns on world.Focus_Pause before the recorder is created, and Never skips the three trips away entirely. For Paused, after reactivation I run three frames with no keys to stand for the pause menu's frames. Then I push an SDL_KEYDOWN for SDLK_p so the following game frame resumes. Whether those menu frames are taken as recorded frames depends on the recorder following only the timed screens. That still needs a look, but the comparison below will catch it if they leak in.

The new test records with Never and reads demo_ back as raw bytes before recording again. Both runs write to the same path, so the order matters. It then records with Paused and reads the file again. It expects the two demo files to be equal byte for byte. It also expects the same number of states, with each frame's JSON dump equal and the frame number reported on failure. Comparing dumps covers the "t" field too, so 700 units of absence per trip must not reach the tape's time. Comparing against Never rather than Designed is deliberate. The designed departures are allowed to change the recording, but a pause is not.

Edge cases I'm keeping in mind: the pause must be entered on a return while recording, not before START. A regain while paused must not count. And the resume key must not itself show up as game input in the frame that follows.